The benchmark that measures progress-report generation builds its own copy of the class registration folder inline: 300 students with 50 projects each, a result file, and a few project files per project. Other benchmarks need exactly the same folder, for example to compare different numbers of reading threads. Copying the builder would let the copies drift apart and make the numbers incomparable. The folder's shape and contents should be defined once and shared, with this benchmark measuring the same thing as today.

Today the `RegistrationFolder` constructor calls mkdtemp and then fills the folder with two nested loops. Names are formatted with snprintf as "student%03d" and "Prob%02d". Each project folder gets a result.txt holding the user, the project and `(user + project) % 101` ended by "\r\n". It also gets work.psp, a `.sln` and a `.csproj` named after the project, and Program.cs, all written through a local `WriteText` helper. `UserCount` and `ProjectCount` are hard-coded here, and the rest of the benchmark reads them.

I want the builder and the dimensions in a shared header that any benchmark can include, with the builder reporting success or failure. I keep `UserCount` and `ProjectCount` as local names bound to the shared constants, so the code that uses them does not change. The builder has to write the same names, the same result-file text with the CRLF ending, and the same extra files. Otherwise this benchmark's numbers would shift for reasons unrelated to the code under test. With the writing gone, the fstream include and `WriteText` are no longer needed. The Tessaline header has probably moved under progress/, so the include path needs updating; I still need to confirm where it lives.

Failure handling merges into one branch. If either mkdtemp or the folder writing fails, the benchmark reports through perror under one label and exits. errno may say little about a filesystem failure inside the builder, but exiting is what matters. A quick check should confirm that the shared builder produces the same tree as before: same user and project counts, and the same files in each project folder.